The backup restore class has grown too large. Carrying voids and print records over onto the right history records in the live store is mixed in with the merging of bills. That logic should live on its own so it can be read and tested separately, and restore should behave exactly as it does now.

Right now the restore class keeps its own private HistoryMove struct. It maps each backup history table to a live table and a number map, and an empty map means the numbers stayed. The class also has appendVoids and appendPrintRecords, which move the backup's voids and print records onto their history records in the live store. These are a separate concern from merging bills. Pulling them into a separate BackupLinkedRecords unit, which owns the HistoryMoves type, shrinks this class. The move map stays a member here, because mergeBill and addBill probably fill it as bills are placed. The new unit only reads it.

The new unit needs to report corruption the same way. So BackupFile::damaged becomes public and it can throw the same "备份文件 … 已损坏" error. The callers of appendVoids and appendPrintRecords in the source must switch to the new unit. Tests should check that voids and print records still land on the remapped history numbers, and also on unchanged numbers when the map is empty.